The schedule runner tests build their own command path by hand. Each test creates a pseudo-terminal, a serial port, a serial link and a command path, and checks that the link opens at 19200. The command path tests repeat the same wiring, and the remote tests already get theirs from a shared helper. Four owned objects per fixture, declared in an order that matters, is easy to get wrong and makes the tests harder to read. I want these tests to use the one shared way of getting a command path on a pseudo-terminal, with exactly the same behaviour as now.

Today the fixture in the schedule runner test holds four unique_ptrs: a PseudoTerminal, a QSerialPort, a SerialLink wrapping the port, and a CommandPath over the link. init() builds them in that order and verifies that link->open(line->slavePath, 19200) succeeds. The tests then use `path` to set installations and to construct ScheduleRunner, and use `line` to read the frames that reach the wire. The command path test has the same four members and builds them the same way in its init. The remote test already reads through `on->line`, so a helper holding a pty and a path is probably already in place, and I mean to reuse it.

The problem is duplication, not a bug. The order of the declarations is load-bearing. Members are destroyed in reverse order, so path goes before link, link before port, and port before line. That ordering is repeated by hand in every fixture. Putting the wiring in one place, as PathOnPty with public `line` and `path` members, keeps that ordering inside the helper. The `path` member then becomes `on->path`, reached by reference, so ScheduleRunner gets `&on->path` instead of `path.get()`.

I could have kept the members and moved only the setup into a free function. That still leaves four members in every fixture and leaves the destruction order to each test. A single owning object removes both. In the command path test the helper's constructor also takes the installation text, which folds setInstallation into construction. The schedule runner tests set their installation per test, so they use the default constructor and call `on->path.setInstallation` in each test body.

One thing I must confirm is that the helper still fails loudly if the pty cannot be opened at 19200. The old QVERIFY on link->open made a broken line stop init() at once. If the helper swallows that failure, every later test would fail in a confusing way. I need to look at how it reports a failed open before I rely on it.

The connection to CommandPath::answered in init() has to point at `&on->path`. `said` is still cleared before it, so the record of what was sent or not sent works as before. cueReachesTheLine must still read from the same pty the path writes to, through `on->line.readAll(0)`, with the same 6000 ms timeout and the expected "8c020100". In heldAndSkipped, apart from `on->path` taking the place of `path`, only the indentation of the installation string shifts. The includes drop pseudoterminal.h, seriallink.h and QSerialPort in favour of the helper's header.

No new test is needed. The existing ones, byTheClock, heldAndSkipped and cueReachesTheLine, should pass unchanged, and that is the check that behaviour did not move. cueReachesTheLine matters most here, because it proves that the path inside the helper really writes to the helper's line, which is the wiring the old hand-built members made explicit. If the byte comparison or the timeout fails, the helper's link is not opened on the pty the test reads from.